The MEANDR and ENGRBLOCK commands do nothing today: their dispatch entries have no handler, so pocket (fill) machining cannot be started from the menu or command line. Users need both commands to build pocket toolpaths from the selected objects. Saved pocket operations should also be editable and regenerable, the same way contour operations already are.

In the dispatch table, CONTOUR, SORT and similar commands map to lambdas that call their Com functions. MEANDR and ENGRBLOCK still carry nullptr, so they are listed but cannot run. The pocket command body now lives in its own unit, which exposes ComMeandr and ComEngrBlock. The fix here is small: include that unit's header and point the two rows at lambdas that call them, following the CONTOUR pattern. ENGRBLOCK goes through the same pocket step without logging, so one include serves both. SURFACE and INTELIMEANDR stay nullptr for now.

Elsewhere, contour regeneration becomes a general RegenOpByCommand so that pocket operations can regenerate through ComMeandr, and InstallCamRegen registers the pocket kind. The mode handling needs a look, because regen now runs ComMeandr with OpRegen and OpEdit set. Tests should pin that MEANDR and ENGRBLOCK reach their handlers, that ENGRBLOCK stays silent in the log, and that a selection containing text objects is refused with Msg[11].